Drawing an alpha-blended picture is slow when the canvas already exposes its pixels in memory. Each draw captures the area into a temporary surface, blends, and copies it back through the DC. I want the blend done directly on the canvas pixels when they are available, with the same visible result.

Right now Picture::draw clips the target area and gets the rendered Surface32 `over`. It then calls Surface32::capture on the canvas for that area, blends `over` into the capture, and copies the result back. When canvas.pixels() returns a CanvasPixels, that round trip is wasted work, because the bits are already reachable. I plan to branch early in that case and hand the work to a new blend_onto on Surface32. It has to reproduce exactly what capture, blend and copy-back would give. For 32-bit pixels that means the alpha byte gets set across the whole area, not just where the picture covers. For 565 pixels it means widening and narrowing the way GDI does, and leaving uncovered pixels alone, since a 16-bit pixel comes back from 32 bits unchanged.

The region also needs care. The DC would only let the copy change pixels inside the bitmap and inside any clip in force. So I intersect `area` with the pixel bounds (0..width, 0..height) and with canvas.clip() when has_clip() is set. I skip the work if that region is empty. A test should compare the direct path against the capture path, pixel for pixel, in both formats. It should also cover pictures that partly overhang the bitmap and the clip.